The PHP extension's request tracing reads only the vendor-specific trace headers (X-Trace and the X-Trace-Options pair) from the server variables. It ignores the W3C `traceparent` and `tracestate` headers, so requests arriving from W3C-compliant upstream services start a fresh trace instead of continuing the caller's. Both headers should be read so that context propagates.

kServerKeyNames lists the $_SERVER keys the extension looks up, and it has to follow the order of the php_vorn_server_key enum. Going by the comment, the entries are interned once with their hashes so that per-request look-ups hash nothing. Right now the table stops at HTTP_X_TRACE_OPTIONS_SIGNATURE. PHP exposes the W3C headers as HTTP_TRACEPARENT and HTTP_TRACESTATE, and no entry covers those names, so they are never fetched. I will append both names to the end of the table. Putting them last keeps the existing indices stable. The enum needs two new members in the same position, just before VORN_SERVER_KEY_COUNT. The array is sized by that count, so a mismatch would either leave entries null or fail to compile.

The code that consumes these keys probably needs to parse traceparent and give it some precedence relative to X-Trace. I still need to check how absent or non-string values are handled. The comment says keys are read only when present as strings, so a missing header should simply be skipped. A test should send a traceparent/tracestate pair and assert that the values reach the tracer unchanged. It should also confirm that the existing X-Trace handling behaves the same when the W3C headers are absent.